The meter database save is unsafe in three ways. If two copies of the program run at once, a full save by one copy silently wipes out the meters the other copy added, changed or deleted. A damaged file loses, with no warning, any entries the reader could not take, the moment it is written back. A read-only file or medium cannot even be loaded, and a refused save shows a misleading "cannot create" message. Loading should work from read-only files. Damage and concurrent edits should be reported to the user, and nobody's data should vanish without notice.

Today `LoadMeterDatabase` opens the file through `OpenMeterDatabaseFile` with no access mode, so it opens for writing and takes the exclusive lock. A file the user cannot write therefore fails to load at all. `SaveMeterDatabase` calls `OpenForWriting(true, ...)`, which destroys "QXMETERS" and rewrites it from the in-memory list. Whatever another running copy committed since this copy loaded is thrown away. When the open or the commit is refused by permissions, the user sees `kCannotCreateFile` or `kCannotWriteDescr`, and neither explains what happened. The storage layer now offers a read-only open with a shared lock, a `FileStamp` of size, mtime and SHA-256, `UnreadableElements` for directory entries the library drops silently, and `KeepOriginal`. This file has to use all of them.

Loading becomes a read-only open. If the root reports unreadable elements, I list them in an error box but keep loading what is readable. After reading, I remember the root's stamp and a snapshot of the list, a map from padded number to record, as `known_stamp_` and `known_`. The progress phase has to end before the snapshot is taken, so I give it its own scope.

For a full save, the straightforward fix would be to refuse when the file changed or to always overwrite it. Both lose work, so I merge three ways instead. I read every meter storage in the file as "theirs". A record in the list that still equals its `known_` entry was not touched here, so it takes the file's version, or it is deleted if the file no longer has it. A record this copy added or edited stays as it is; if both copies edited it, this copy wins. Numbers that are in the file but neither in `known_` nor in the list are added. A meter this copy deleted is in `known_`, so it is not brought back. Only after that do I destroy and rebuild "QXMETERS". Because the rebuild now happens in `SaveMeterDatabase`, `OpenForWriting` loses its `rebuild` flag. A copy that never loaded has no stamp, and it writes its list unchanged. The notice about the other copy appears only after a successful commit and only when theirs differs from `known_`. On success the stamp and snapshot are refreshed; on failure they stay as they were.

`SaveMeterToDatabase` writes one meter in place. If the file was already changed by someone else, advancing the stamp would hide that change from the next full save. So I advance the stamp only when the file was the known one. I update `known_` for that name only if the list holds it. The padding helper becomes the public `PaddedMeterNumber`, since other code needs the same names. A `DatabaseFileExists` query is added for the conversion of the older list.

In `OpenForWriting`, a damaged file would lose its unreadable entries on rewrite. So I call `KeepOriginal` first and tell the user the copy's path; if that fails I abort the save. A refusal with EACCES, EPERM or EROFS on an existing file, or on commit, gets the read-only message. I test `QFileInfo::exists` first because on a missing file the same codes mean the folder cannot be written.

Tests should cover several cases. Two instances load the same file, one edits, adds or deletes and saves, and the other saves: both sets of changes survive and deleted meters stay deleted. A single-meter save into a changed file still lets the next full save merge. A read-only file loads but refuses to save, showing the read-only message. A file with a broken child link reports the lost names, and the original is kept before the rewrite. The `MeterLikeFile`/`EntryAt` helpers look meant for that last case.